Several test files repeat the same boilerplate to capture what a writer function puts into a stream: they open a variable byte array, pull out its data and length, copy it and close the stream. This duplication should be replaced by a single shared way to get the written bytes, so that tests stay short and consistent.

Today the Roles fixture's sent() opens a stream with sopenVariableByteArray("w", 256, 0), calls dbc_send_roles on it, reads the buffer back through getByteArrayProperties into a data pointer and an int32_t length, builds a std::string from them and then calls sclose. The DdInfo fixture and the written_by helper do the same dance, each with their own copy. I'm moving that into a shared helper, bytes_written, in written.h. It takes a callable that writes to a STREAM* and returns a std::vector<uint8_t>. A callable fits better than passing a function pointer because the call sites differ. Some wrap an EXPECT_EQ on the writer's return value and capture b or writer. dbc_send_roles is called with no check on its result.

Roles wants a std::string, so I build it from the returned vector's begin and end iterators. Each test file needs the new include. The helper has to close the stream before it returns. It should also handle an empty buffer, where the length is zero and the data pointer may be null. The existing tests that compare the sent bytes already pin the behaviour, so they should pass as they are.